Today the program happily starts a search that can never finish, such as one whose window is 0 or less, whose size bounds are both 0 or less, or whose limit pair asks for more draws than the window holds. Such a search only spins, and a refusal, where there is one, comes from inside the worker after any running search has already been stopped. Such a search should be refused at the button, with only the search part of the status bar saying why, and a search already running should keep going.

The shared search test fixture builds its "runs forever" case in `setImpossible` by asking group 0's hits pair for 11 and 11 over a window of ten draws. With the up-front check, a lower bound above the window is refused with a message naming the pair, so that fixture would now produce a refusal rather than a running search. Every test that needs a search it can stop or edit would break. Conflicts and sizes above the universe are refused too, so neither can stand in. The limits have to be impossible only in combination, with each pair still within reach on its own. I set group 0's hits to 10 and 10, meaning every draw of the window is a hit, and group 1's misses to 1 and 1, meaning the newest draw is a miss. Those two contradict each other, so no set passes and the search keeps making attempts until stopped.

`waitRunning` polls until the attempt counter is above 2 and the button reads 停止搜索. If a test clicks the button while an earlier search is still running, both conditions may already hold from that earlier search, and the wait can return before the new one has begun. I move that condition into a `makingAttempts` helper. I also add `startRunning`, which clears the record, clicks, and waits until a notice has been written and attempts are being made, so the counter it then sees belongs to the new search. For that I give `WriteRecord` an `any(key)` query under its mutex, which needs `<algorithm>`.

Tests built on these helpers should pin down three things. The new impossible limits must lead to a running search and not to a refusal message. A refused click must leave a running search going. Attempt counters must restart with each search.